The startup code still reaches the search feature through the window context's direct accessor and includes the concrete search pane header. Other main-window parts already look each other up through published interfaces. Startup should do the same for search, so it stops depending on the concrete search pane. Stopping a running search when files arrive via WMCopyData must keep working as before.

TStartup now holds TNeed handles for panels and datastructure, both resolved from ctx.Published(). For search it still calls ctx_.Search().StopSearch() in WMCopyData and includes SearchPane.h. That ties startup to the concrete pane type and to an accessor on IWindowContext that the rest of the main window is moving away from. The collector, window settings and marks are being reworked the same way in this effort. I'll add a TNeed<ISearch> search_ member next to the others, construct it from ctx.Published() in the initializer list, and swap the include for SearchInterface.h. WMCopyData then calls search_->StopSearch().

I'm not adding a new call on the context, because that would keep the coupling I'm trying to remove. Resolving through Published() matches the other members. The ordering matters: ISearch has to be published before TStartup builds its need, or at least before it is first used. I need to check when TNeed actually resolves. A test should deliver two paths to WMCopyData and check that StopSearch runs only for the first, since the second returns early while waiting_ holds more than one entry.